This command-line tool still acquires and releases its own system resources by hand: clipboard memory, the path-list file, the probe handle used to tell whether writers have closed a file, and the OLE setup on the main thread. Every early return has to remember the matching free or close, which is easy to get wrong and inconsistent with the rest of the project, where each resource has a single owner. The tool should hold every one of these through the shared owner types, with no bare close, free or uninitialize calls left, and behave exactly as it does today.

Today four places in this file manage resources by hand. SetClipboardText calls GlobalAlloc, locks, copies, unlocks, and frees the memory itself on each failure path unless SetClipboardData took it. ReadPathList opens the list with _wfopen and must check ferror before it fcloses it. Closed opens the file unshared with CreateFileW only to close it again at once. wmain pairs OleInitialize with an OleUninitialize after Run. The project's rule is that only the handle kinds close, free or release anything, and a check fails on a bare call. This file still breaks that rule in all four places.

The shared header already has what I need: GlobalMemory with GlobalLockScope for the clipboard buffer, FileHandle for CreateFileW, and now UniqueStdioFile for C streams and an OLE apartment owner. I use these rather than a local scope guard or try/finally-style cleanup, because the same pattern is going into the drop-files data object and the popup menu sink. A one-off guard here would still count as a bare call. For the clipboard, the lock sits in its own block, so the memory is unlocked before SetClipboardData sees it. On success I call memory.Release(), because the clipboard owns the buffer from then on. On every other path the owner frees it.

Edge cases need care. If GlobalAlloc fails, the owner holds null, and locking null should give no data, so the function still returns false without a separate allocation check. I should confirm GlobalLockScope copes with a null handle. For OLE, OleInitialize can succeed with S_FALSE on an already-initialised thread, and the old FAILED test treated that as success. The new helper must still hand back a live owner in that case, so OleUninitialize runs to balance it. That needs a look at EnterOleApartment. The order in wmain stays right: stdout is flushed inside the function body, and the apartment is torn down when ole goes out of scope on return. In ReadPathList the stream now stays open until the function returns, not until just after reading. That is harmless, though the result of fclose is now dropped, as it was before.

Closed becomes a single expression: build the FileHandle and return Valid(). This relies on FileHandle treating INVALID_HANDLE_VALUE, not null, as "none". That is what CreateFileW returns on failure, and I should check the kind does that. Nothing else in this file's callers changes. The header comment and the new kinds in the handle headers come along with this change.

For tests, the ownership check should pass with no bare GlobalFree, fclose, CloseHandle or OleUninitialize left here. Functionally, setting clipboard text should still round-trip through PrintClipboard, and a failed set should leave nothing leaked. Reading a path list should still handle LF, CR LF, empty lines and an unreadable file. Closed should still report false while another writer keeps the file open.